Ini handling is patchy. The settings helpers guard their file one way, while the host's ruler-unit file and its window settings file are read and written with no guard at all. If one of these paths is a device, a FIFO or an unreadable file, the app can hang or misbehave. The debug log can also block forever on a FIFO that nobody reads. Every ini file the app reads or writes should get the same handling. A file that must not be rewritten should be left alone, and logging should never block.

Today the settings code reads through SafeIniToRead and writes only after CleanIniForWriting succeeds. This applies to single writes and to the batch that BeginIniWrite opens. A batch whose file cannot be prepared stays open but has no QSettings object, so it writes nothing. The host config bypasses all of this. ReadRulerUnit opens RulerFile() directly. WriteRulerUnit writes straight after MakeDataFolder. WindowSettingsFile returns the raw path under the XDG config location. The log writer uses fopen in append mode, which blocks on a FIFO that has no reader.

I want one shared IniFile module with three calls. ReadablePath gives a path that is fine to read. PrepareForWriting says whether a path may be rewritten. WritablePath gives a path that is fit to read and write, falling back to a private file for this run when the real one is a device, a FIFO or unreadable. Settings switches to the first two, and its comment now names devices and FIFOs as the files it must not rewrite. WriteRulerUnit should return false when preparation fails, instead of writing. WindowSettingsFile should route through WritablePath, and its header comment should say so. The log writer should open with O_NONBLOCK so a reader-less FIFO refuses the line at once, still in a single append write per line. The old IniGuard callers probably need a look for leftovers.

Tests should cover these cases:
- A FIFO as cfg.ini: reads return defaults and writes return false without hanging.
- A batch on a FIFO: it writes nothing.
- A FIFO as the window file: a private path is used instead.
- A FIFO as the log: the logger returns immediately.